The engine test suites each set up their own scratch directory with a raw QTemporaryDir, and some of them add a small private helper on top of it just to build file paths. This duplicates the same plumbing across the sync, matrix, inputs and probe tests, and the path spelling varies between them. The tests should share one scratch-folder facility that hands out a fresh per-test directory and builds file paths inside it, so every suite handles scratch files the same way.

Right now TestEngineSync holds a QTemporaryDir member folder_ and defines a private path(name) that only forwards to folder_.filePath(name). Every output, the generated phone.mp4 source, out.mp4, and the flashes.txt and beeps.txt dumps, goes through that wrapper. The probe test has the same wrapper, and the matrix and inputs tests call filePath directly. I want one shared type, ScratchFolder, whose path() with no argument gives the root and whose path(name) gives a file inside it. That replaces both the wrappers and the direct filePath calls, and the inputs test's existing folder_.path() root calls still fit. I prefer this to keeping a per-class path() helper. The helper is pure boilerplate, and keeping it would leave each suite with its own spelling.

In this file the QTemporaryDir member becomes ScratchFolder, the path() helper goes away, and each call site becomes folder_.path(...). The QTemporaryDir include can go too, since nothing here uses it directly any more. ScratchFolder probably lives in the shared test support header already included here, and that still needs a look. One thing to check is that the folder is still cleaned up and still exists before initTestCase runs, because makeMedia writes into it from variableRateClipStaysInSync. No new test is needed. The existing sync checks on frame rate and flash/beep alignment should pass unchanged, which shows the paths still point into the same kind of scratch directory.